The quadtree scene settings accept a negative SceneHeight, although the columns reach up from z = 0, so a negative height would send every part to the top. Such a value should be refused like any other bad setting, with an error naming the file, section and key. Separately, an absurdly large SegmentsWidth, too big for a whole number, should be refused with the same power-of-2 wording as other bad widths, so the player sees one consistent explanation.

Today TQuadtreeSettings::Read reads SceneHeight with the range -kMaxExtent to kMaxExtent. The grid's columns start at z = 0, so a negative height is meaningless: every part lands at the top. The simplest fix is to raise the lower bound to 0. The reader's own range check then refuses it with "SceneHeight must be from 0 to 1000000", and the test table only needs "-512" added as a value refused with those words. A height of exactly 0 stays allowed, since that is also the default for a missing key. The header comment on Read should list "SceneHeight below 0" among the refusals.

SegmentsWidth is read over the full INT32_MIN to INT32_MAX range and then checked for a power of two up to kMaxSegmentsWidth. A value like 99999999999 does not fit at all, so it probably fails inside r.Integer with a generic message about the int32 bounds instead of the power-of-2 wording. I'll build the allowed text once and pass it to r.Integer as its optional message, so the same text is used if the number overflows, and reuse it for the Refuse call. That needs a look at the reader's Integer signature; the sound settings use the same form for MaxSources. In the settings test table, SceneHeight's expected wording changes, and "-512" should be listed as another outside value refused with the same words. It is also worth pinning that a huge SegmentsWidth produces the power-of-2 message.